The PreconditionFailure constructor gives its parameters the same names as the members they initialize (condition, file, line). This shadowing produces compiler warnings wherever the header is included. It also makes the constructor easy to misread. The constructor should build cleanly under shadow warnings and behave exactly as it does now.

Right now the PreconditionFailure constructor takes parameters named condition, file and line, and it moves condition and file and copies line into members with those same names. The mem-initializers still work, because in each parenthesized initializer the name refers to the parameter. But any compiler with -Wshadow or a similar check flags all three. Any later use of these names inside the constructor body would silently mean the parameter, not the member.

I will rename the parameters to conditionText, fileName and lineNumber. The members keep their names: callers and tests read report.condition, file and line, so renaming the members would ripple outward. Adding a trailing underscore to the parameters would also work, but descriptive names read better in the declaration. The wider signature also calls for breaking the initializer list across lines. Behaviour does not change. what() still goes to runtime_error, and the strings are still moved. A test only needs to confirm that the thrown failure carries the same condition, file and line values as before.